The docx body scanner is slower than it should be on large document.xml parts. The UTF-8 and XML-character check walks the bytes one at a time. For big parts it hides that cost by starting a second thread, which costs a thread per part and does nothing for smaller parts. Every start tag is also read in full, even though word processors repeat the same few tags over and over. I want a faster single-threaded scan that gives exactly the same accept or refuse verdicts. The fast character check must be testable against the plain one.

Today `validCharacters` is a byte-by-byte loop that checks UTF-8 well-formedness and refuses the characters XML does not allow. `scan` runs it first. From `kCheckAsideFrom` (256 KiB) on, it runs on a `std::thread` alongside `scanDocument` instead, and the two results are joined. That gets parallelism, but only for big parts and at the price of a thread. The check itself stays as slow as a scalar loop. I would rather make the check itself fast and drop the thread, and with it the `<thread>` and `<system_error>` includes and the `try`/`catch` around thread creation. `scan` then becomes the check followed by `scanDocument`.

For the fast check I'll use the Keiser–Lemire AVX2 validation. Nibble table lookups on each byte and the byte before it classify every pair. The bytes two and three back tell where a second or third continuation is due, and the XOR of that with the pair classification leaves only real errors. On top of that, XML needs two more rules. Control characters other than tab, LF and CR are refused: a byte is at or below 0x1F when its max with 0x1F equals 0x1F. U+FFFE and U+FFFF (EF BF BE and EF BF BF) are refused by matching EF, then BF, then BF with the low bit forced. The tail shorter than 32 bytes is copied into an aligned buffer padded with spaces. A sequence cut short at the end of the part is then followed by ASCII and reports TooShort or a continuation that is due but missing. The vector code is built with a `target("avx2")` attribute only on x86_64 GCC/Clang. It is chosen at run time through `__builtin_cpu_supports`, cached in a function-local static, and the plain loop stays as the fallback under a new name.

The second gain is in start tags inside the root. I'll split `startTag` into reading the tag (names resolved, role found) and entering it (the walk's `startElement`, the pop for an empty tag, or the push onto `m_open`). A small table of recently read tags then sits in between. It has 64 slots indexed by a multiplicative hash of the four bytes after '<'. A tag that matches a slot byte for byte, while the same declarations are in scope, can only give the same name, role, emptiness and verdict, so I skip the reading. The stored pointer refers into the part's own buffer, which lives for the whole scan. I only remember tags up to 256 bytes, and only tags that declared nothing, because a declaring tag changes what its names mean. The comparison must first make sure `m_end - m_p` covers the stored size.

"Same declarations in scope" needs a precise meaning. The `m_cacheValid` flag of `lookup` becomes a generation counter instead. `m_generation` increases whenever a declaration is pushed or `popDeclarations` shrinks the list. The prefix cache and the tag cache both compare against it. It starts at 1, so a zeroed slot (generation 0) never matches. On a cache hit, `declarationsBefore` is the current size, which is correct because the tag declared nothing.

`rootElement` now calls the plain `startTag` for the root. An empty root is already closed by `enterElement`, so `m_open` is empty and the loop does not run. Dropping the early `return true` probably changes nothing, but I still need to check what follows the loop to be sure.

The vector path needs its own test, because bugs in the table constants would hide behind ordinary documents. I'll export `docxCharactersValid(begin, end, vectorised)` so a test can compare both paths. That test should cover every pair of bytes, and every lead byte from E0 on with a spread of third and fourth bytes. It should place them at offsets that cross the 32-byte block boundary and the end of the part, with several part lengths. It should also assert that both verdicts occur often, and that lone control characters, the two non-characters, a surrogate, an overlong form, a too-large code point and a truncated sequence are refused by both paths. The existing scanner-versus-walk tests on large parts should cover the tag cache.